The program is getting a control socket so outside tools can follow and steer the chat client, and today nothing in the client tells an outside listener what is happening in the channel. Someone watching from outside needs to learn when users are listed or join, leave, or change flags. They also need to know when the user list is emptied, whether because of a channel switch or a lost connection, and when a ban, kick or unban finishes or fails. Without these notices a control client cannot keep an accurate picture of the channel. It also cannot report the outcome of deeds it asked for.

Right now the client reports channel events only to scripts. UserHere stores the user in scriptUsers_ and calls scripts_.Join only when joined is true and scripts are loaded. UserLeft and FlagsChanged call into scripts_ only when it is not empty. The two places that empty the list clear trusted_ (the connection's callback also clears roster_, and setChannelLabel also clears scriptUsers_), and nothing outside hears about it. The deed-end callback handed to the protection component goes straight to scripts_.DeedEnded, so a deed started by anything other than a script has nowhere to report its end.

I'll keep a ClientWatch in watch_, set through setWatch. Each hook is called only if it is set, since the header allows any of them to be empty. That check comes after the script call, and it stands apart from the scripts_.empty() checks, so a control listener hears events even with no scripts loaded. In UserHere I bind a const reference to the stored ScriptUser and pass that, which gives the watch the same normalized record the scripts see. By then the brackets are already stripped from the product. The watch hears both listed users (joined false) and joiners. Scripts keep hearing only joins.

The user list is cleared in two places: the empty-user-list callback from connection_ and setChannelLabel. Both must fire usersCleared, or a watcher keeps stale users after a disconnect. For deed ends I replace the lambda with a member Client::DeedEnded taking the origin. That member still needs writing. It should send kControlOrigin to watch_.deedEnded and send script names on to scripts_.DeedEnded with DeedBook::Verb(action). It should probably tell the watch about script deeds too, since the header says the watch gets deeds asked for by scripts as well. Because a script name is a file name and can't hold '/', "/control" can't clash with a script's name.

Tests should pin down several things. A listed user reaches userHere with joined false and no script Join. Products lose their brackets. Both the connection dropping and the channel label changing call usersCleared. Hooks fire with no scripts loaded, and leaving a hook unset does not crash. A control-origin deed end reaches the watch and never reaches the scripts. The new benchmarks already run the service against a full session.